The socket tests build strings from the byte count returned by Receive. That count is a signed int, and passing it directly as a string length is an implicit sign conversion. These tests, like other tests, benches and fuzzers, should compile cleanly under sign-conversion warnings so the warning can stay on.

In the loopback and accept tests, Receive returns an int byte count, and each test hands it straight to std::string's pointer-and-length constructor, whose length is std::size_t. With sign-conversion warnings on, that implicit int-to-size_t conversion is flagged. The accept test is also awkward because it nests the Receive call inside the constructor argument, so there is nowhere to put a cast cleanly. I'll pull that call out into a const int count and convert it explicitly with static_cast<std::size_t>, as the loopback test now does. The same kind of cleanup is going into the base64 tests, the fuzzer and other places.

Changing what Receive returns is not the fix here, because it is shared API and a signed return probably leaves room for error values. If Receive ever returned a negative value, the cast would give a huge length. The tests expect exact strings, so that would surface as a failure or a crash, no worse than today. The assertions themselves ("world", "ping") stay unchanged.